When a pano side thread draws beside the render thread, its jobs sit in the pool's queue ahead of the frame's later jobs. Those frame jobs only get workers once the earlier ones are done, which stretches the frame's critical path. The wanted outcome is for the side work to fill the gaps in the render thread's work and never hold up its jobs.

In executeDraw, a draw of only some bands already sends them out a round of one per thread at a time, so another thread's jobs can get workers between rounds. The current comment says the pool serves jobs in publishing order. That is the root problem: rounding the bands only softens it, because a job the render thread publishes still waits behind whatever the side thread queued first. A better cure sits in the pool. Jobs get ranked by the submitting thread. A background thread's jobs get workers only when no normal job has items left, and a worker on a background job moves to a newly published normal job after its current item. The background thread keeps working its own job to the end, so that job still completes.

In this file only the comment changes. The round-of-bands scheme stays, and the comment points to setThreadJobPriority, which the side-commit loop calls.

The pool test should pin down two things. First, with every worker held in a background job, a normal job draws all of them over, and no worker starts a background item before all have joined. Second, every background item still runs exactly once.